The clock's tray-icon behaviour is effectively untestable. The window creates a Qt system tray icon directly and asks Qt whether a tray exists, so the face tests can only exercise whatever desktop they happen to run on. On a headless test host the "hide to tray" path, the icon's click and double-click handling, and the icon's context menu are never checked. I want the face tests to cover both kinds of desktop, with and without a tray. That means checking that Hide sends the clock to the tray, that clicks on the icon bring it back, and that closing the clock removes the icon.

Right now createTrayIcon builds a QSystemTrayIcon, wires its activated signal and maps Trigger or MiddleClick to StTrayIcon1Click and DoubleClick to StTrayIcon1Restore. It shows the icon only when QSystemTrayIcon::isSystemTrayAvailable() says so. Minimize1Click asks the same static function before choosing a HideAction. Both decisions come from the real desktop, so a test cannot choose whether a tray exists, and it cannot press the icon either. The window is tied to the Qt class, and that is the whole cause.

I am putting a small TrayIcon seam in place of the direct use, the same way sound now goes through a SoundPlayer. The window asks the icon itself through hostAvailable(), and the activations become Click, DoubleClick and Other. The other option is to keep the Qt class and fake only the availability check. That would still leave no way to fire a click, and no way to look at the menu or at visibility, so I prefer the seam. A test fake, FakeTray, presumably installs itself so that TrayIcon::create hands back a recordable icon that exposes visible, menu and click(). Minimize1Click also has to cope with a null StTrayIcon1. The existing tray-click test should run on a FakeTray(false), so that it keeps proving the no-tray path instead of depending on the host.

The new test should fix the following points. When a tray exists, the icon is shown at start, and its menu reads "&Close" then "&Restore". If the host has lost the icon, Hide shows it again, hides the window and raises no "hideNotice" box. A click restores the window and brings transparency back to 0, and a double click restores the window too. Other, which here means a right click, leaves the window hidden. Closing the clock hides the icon. That last point probably depends on the icon being parented to the window or hidden on close, so that path needs a look.